The 12x12 digit glyphs that go into the generated no.pat file are kept as a table of ten separate string arrays, one short string per row. Reading or fixing a digit's shape means stitching its rows together in your head, because each digit spills across two wrapped source lines. Store the digit art so that 0 to 9 read as pictures, side by side, one source line per pixel row, and edit it there. The bytes written to no.pat must stay exactly the same, and a malformed edit to the art should fail to build.

Today `kDigits` is a `const char* const[10][11]` table. Each of the ten digits is eleven 8-character strings, one per pixel row, and clang-format wraps each digit over two source lines. `digitFile()` goes through the digits and through rows 0..11. For rows below 11 it sets bit `11 - (x + 1)` for every 'X' in columns 0..7, so each digit sits one column in from the left. Row 11 stays zero, and every row is written as two bytes, high byte first. The data is right, but you cannot see a 3 or a 6 in it. That makes a wrong pixel hard to spot and a change hard to check.

I want one raw string literal holding all ten digits next to each other. Each source line is one pixel row of every digit, with 8 columns per digit and two spaces between digits, so the picture reads in the editor. The string starts with a newline right after `R"(`, which keeps the first art row lined up under the others. Every row ends with a newline except the last, because the `)"` closes on the same line. With 10 glyphs of 8 columns and 9 gaps of 2, a row is 98 characters. Adding its newline gives a stride `kLine` of 99, and digit d, column x sits at offset `d * 10 + x` within the row. Row r starts at `1 + r * kLine`, after the leading newline.

One alternative is to keep the per-digit arrays and just reformat them. clang-format would fight that, and the digits would still be stacked rather than side by side. Another is to parse the string into a table once at startup. That adds code and gains nothing, since direct indexing is just as clear. So `digitFile()` will loop over a digit index and read `kDigitArt` by offset, and the bit-packing stays as it is.

The risk with a fixed stride is that a stray space, or a trailing space an editor adds or strips, shifts every later row without any warning. I will add a `static_assert` that `sizeof(kDigitArt)` equals 1 + `kDigitArtRows` * `kLine`. The 1 counts the leading newline. The missing final newline and the NUL terminator cancel out. A wrong length then fails to compile. The check only covers total size, so a space moved inside a row still gets through. Still, it catches the usual whitespace mistakes. I will name the row count `kDigitArtRows` (11) and use it in the `row <` test, so the blank twelfth row stays blank on purpose.

When copying, I need to keep each glyph's columns exactly as they were, including the ragged forms of 3, 4, 7 and 9. The new comment should say the twelfth row is blank and explain the layout. No other part of `digitFile()` should change. Nothing else should use `kDigits`, but I will grep for it to be sure before removing it.

A test should pin down the full byte output of `digitFile()`. If one exists, the new bytes should match the old ones exactly: 10 digits × 12 rows × 2 bytes = 240 bytes. Spot checks would also help. Digit 1's last row `.XXXXXX.` should give bits 9..4 set, which is 0x03 then 0xF0. Row 11 of every digit should be 0x00 0x00. The top four bits of each first byte should always be zero.